The decoder thread builds two surface pools, one for decoded frames and one for processed output, and each is built by its own near-identical copy of the same steps. The only real difference is each surface's frame info and pixel layout (NV12 for the decoder pool, RGB4 for the output pool). With two copies, a fix to allocation order or failure handling has to be made twice and can drift. I want a single shared way of building a pool. Its failure behaviour must stay what it is now, and each pool must still lay out its own surfaces.

Today BuildDecoderPool and BuildOutputPool each take a PoolPlan from pipeline_geometry and return false if the plan does not fit. Each then allocates one pixel buffer of plan.totalBytes with nothrow new and returns false on null. It allocates a pointer array of plan.count entries through AllocateOrNull, again returning false on null, and stores the count in the pass. It hands the array to the SurfacePool with Adopt. Finally it loops over every index, takes the surface from Add(i), copies in a frame info, and lays out its data at offset i times plan.surfaceBytes. The two functions differ in only four ways: which planner they call, which pass members they fill, which mfxFrameInfo they copy, and whether they call LayOutNv12 with the whole plan or LayOutRgb4 with only plan.pitch.

So the shared part is the allocation order, the null checks, the adoption and the per-surface offset. The part that varies is what happens to each surface. I'll put a small function template in the file's anonymous namespace, next to SurfacePool. It takes the plan, the unique_ptr for the pixels, the pool, and a callable that receives a surface and its pixel pointer. I prefer a template parameter to std::function because the callable runs once per surface, and a template lets it inline with no type erasure. I also considered passing a format flag and switching between NV12 and RGB4 inside the helper. That would pull the layout choice and its differing arguments into generic code, so I'll leave it to each caller's lambda. Each lambda captures the frame info by reference and the plan. Both live in the calling function, which outlives the helper call.

The fits check stays in each caller, short-circuited before the helper runs. The helper never sees a plan that does not fit, so no pixel buffer of a bogus size is attempted. The pass's pool size now gets set only after the whole build succeeds, where before it was set once the array was allocated. No failure path comes after that point in either version, so callers see the same state. Adopt now receives plan.count directly instead of the pass's size member. SurfacePool stores its count as uint16_t, so I still need to check the type of plan.count and of the size members, so the narrowing is the same as before.

On failure the helper returns false with the pixels possibly already allocated in the pass's unique_ptr. That matches the current code, which also leaves them there for the pass to release. If the array allocation fails, nothing has been adopted yet, so the pool stays empty. A zero-count plan is probably rejected by the planner. If one gets through, the helper's behaviour is unchanged: zero-size allocations and an empty loop.

Nothing outside this file should need to change, since both builders keep their signatures and return values. I should confirm that nothing else relied on the size members being set before the pool was filled.

Tests should pin down that each pool comes out with plan.count surfaces and that surface i points at base plus i times surfaceBytes. Decoder surfaces should carry decoderParams' FrameInfo with NV12 planes; output surfaces should carry vpp.Out with an RGB4 layout at plan.pitch. Also test that an unfit plan, a failed pixel allocation and a failed array allocation each return false without setting the pool size.